When the scanner reports the Generic head, the reminder "No correct scanner ID is detected." appears in the log twice. It is logged once directly and once again by the message box, which logs its own text. The log should carry each reminder once, so it reads cleanly and tests can count lines reliably.

In QueryScanHeadCommandAck, the Generic branch calls AddInformationMessage with the reminder line. It then asks a box whose text is the system message 255's m_name, or the same line when that message is missing. The prompt machinery probably writes its own "Message box \"Reminder \": …" entry, so in the usual case the line lands in the log twice. The same doubling happens in the RSA refusal path and in the scanner-lost path, and those need the same fix: drop the separate log call wherever the box already logs the text.

I can't simply delete the AddInformationMessage. If system message 255 exists with different wording, the box logs that wording, and the fixed English line would vanish from the log. So I compute the box text first and log the plain line only when it differs. The "The scan is terminated." line stays as it is. A test should count exactly one log line containing "No correct scanner ID is detected." and check that the box's line is present.